The test suites keep three copies of the same "run a scan and finalize over a card and collect its lines and counts" helper: one for Orla, one for Vesk, and a local one in the hostile-settings tests. They also keep two copies of the code that caps the process's file size to simulate a full card. The copies already differ in small ways and will drift further. I want one shared run result and one shared full-card limit that every test uses, so recovery tests for both recorder families run and check the scanner the same way.

Today the Orla recovery tests call OrlaScanRun::finalize on a card root and read its lines, finalized and unrecoverable fields. Vesk has its own VeskScanRun, declared in veskcard.h and filled by VeskCard::finalize with an almost identical body. The hostile-settings test has a third copy, a ScanResult struct with finalizeCard. All three build a Finalize scanner, attach a LineRecorder, call start on the root and copy finalizedCount and unrecoverableCount. Nothing about the Orla version is specific to Orla, so its name only adds confusion.

The simplest fix already exists: OrlaScanRun is generic. I will rename it to ScanRun, together with its source and header (scanrun.h), and keep finalize and withoutStreamingLines as they are. I am not adding a new abstraction over the three helpers. VeskCard::finalize then just returns ScanRun::finalize(rootPath), and the local ScanResult and finalizeCard go away. One point needs a look. The shared finalize sets scanOnly to false explicitly, and the hostile-settings copy did not. If the scanner's default for scanOnly is anything other than false, those tests change behavior. I expect their assertions to catch that if it happens.

The file-size cap is duplicated too. This test file has a small RAII class, FileSizeLimit. It ignores SIGXFSZ so that a write past the limit fails and does not kill the process, lowers RLIMIT_FSIZE, records whether setrlimit succeeded in active, and restores the limit on destruction. It never restores the previous signal handler. VeskCard::finalizeWithFileSizeLimit inlines the same steps, does restore the handler, and calls qFatal when the limit cannot be set. I will move the class into its own header (filesizelimit.h) so both sides share it. Because it is RAII, the Vesk function shrinks to constructing a FileSizeLimit, checking active, and returning finalize(). I keep the qFatal there, and the Orla test keeps QVERIFY(limit.active), because each caller already chose its own way to fail. Whether the shared class should also save and restore the SIGXFSZ handler, the way the Vesk code did, has to be settled in the new header. The Vesk side should lose nothing it had before.

Scope matters for the limit. In diskFullDuringRepair the FileSizeLimit lives in an inner block around the finalize call, so the later "with room again" run goes ahead unlimited. In the Vesk function the limit lives until the return, and the run is copied out while it is still in force. That only copies memory, so it does no harm.

Along the way, this file drops its includes of csignal and sys/resource.h, since nothing here uses them directly any more. Every OrlaScanRun in this file, the playback test and the movie test becomes ScanRun. VeskCard's header includes scanrun.h in place of the VeskScanRun struct, and the Vesk tests switch their declared types. The build files probably need the renamed source and the new header listed for each test target, and that still needs checking.

Since this is a refactor, the existing tests are the checks. The Orla recovery expectations compare full line lists and counts, the disk-full case compares the repaired movie byte for byte with the trial run, and the Vesk and hostile-settings suites assert their own lines. All of them should pass unchanged. The full-card tests on both sides in particular show that the shared limit still makes writes fail and does not end the process.